Lookups of marker keys (keys that begin with "__") run against every object, and almost all of them miss. Each miss still pays for a full key scan, or for a hash-index probe on large objects. Such lookups should return at once when an object holds no "__" keys. Results must stay correct through every way keys are added, removed, copied or moved.

Today every find goes through index_of, which scans entries_ or uses the lazily built index_ for large maps. Nothing in ObjectMap records whether any key carries the "__" prefix, so a marker probe on an ordinary object does the same work as any other lookup. I'll keep a count, reserved_keys_, with a small is_reserved_key helper, so a lookup of a reserved key can return null when the count is zero. A bool flag won't do: after an erase it can't tell whether another reserved key remains without rescanning. Building the index for every map would cost memory for small objects.

The count must follow every mutation. set raises it only when it inserts a new reserved key, not when it replaces one in place, and erase lowers it. The copy constructor and copy assignment probably need a look to carry it over. The defaulted move operations would copy the integer but leave the source's count stale after its entries are moved out, so I'm writing them by hand and zeroing the source to keep count and contents consistent. Any clear-style member probably needs the same care. The test should cover a miss before insertion, hits after copy, assignment and move, independence after erasing from the original, re-insertion, and a large map that uses the hash index.